When someone looks at a tip's stated percentage, nothing says how often similar tips actually won in the past. The backtest works this out but never keeps it. The wanted outcome is for those backtested hit rates to be saved in the database, broken down by league, season, tip kind and five-point percentage band. The tips list can then show what such tips achieved before the tip's day, as a cell tooltip and as an optional CSV export column.

The builder's kBuilderTables list creates two tables today, REPLAY_PENDING and DB_ORIGIN. Both use IF NOT EXISTS so that EnsureBuilderTables can add them to older databases. The backtest's calibration has nowhere to live, so I am adding a TIP_CALIBRATION table next to them in the same way, rather than in the main table list. That way, existing databases pick it up without a rebuild.

Each row holds RESULT_MODE, ID_LIGA, ID_SUTAZ, KIND, BUCKET, the counts TIPS and WON, and FIRST_DAY/LAST_DAY. The primary key is (RESULT_MODE, ID_SUTAZ, KIND, BUCKET), so storing a season again probably overwrites its rows instead of duplicating them. ID_LIGA is deliberately left out of the key. A competition probably belongs to one league, so the league only matters for lookup.

The tips list asks by result mode, league, kind and bucket, and it wants only records that end before the tip's day. So I am adding the index IX_TIP_CALIBRATION_LOOKUP on (RESULT_MODE, ID_LIGA, KIND, BUCKET, LAST_DAY) to serve that range filter. Days are ISO TEXT(10) so that a plain string comparison puts them in date order. I am noting that in the comment above the list and pointing to tips/calibration_store.h.

A test should check three things:
- An old database gains the table and the index after EnsureBuilderTables.
- Running EnsureBuilderTables twice is harmless.
- A second store of the same season and mode replaces its rows rather than adding new ones.